Code outside this file needs to know which text encoding a document's opening bytes declare, through a byte-order mark or an HTML declaration. Today that logic is private to this file. Other code should be able to reuse the same detection rather than duplicating it.

`declaredEncoding` takes the content and a `size_t& start`. It looks at the start of the content for a mark such as `kUtf8Mark` and returns the matching `TextEncoding`. It sets `start` to the mark's length, and it falls back to `TextEncoding::Detect` when nothing is declared. The function sits inside the file's anonymous namespace with helpers like `isConvertedCode`, so no other translation unit can link to it. The fix is to give it external linkage. I could move the function below all the helpers. Simpler is to close the anonymous namespace right before it and reopen it right after. That keeps the file's order as it is and leaves the later helpers, such as the encode-into-bytes one, private.

The function's explanatory comment should move to its declaration in a header, probably this file's own header, which I still need to check. The name must not clash with any existing symbol. A test from outside should show that a UTF-8 mark yields the matching encoding with `start` equal to the mark's length, and that plain content yields Detect with `start` at 0.